A decoded TCP packet currently stores its flags as six separate booleans, and tcp_flags() rebuilds a byte from them every time it is asked. The decoded packet should carry the header's flags byte itself, with ECE and CWR left out, so the scan tracker can take it as one value. Decoding results must not change.

PacketInfo today has syn, ack, fin, rst, psh and urg as bools. tcp_flags() puts them back together as FIN bit 0, SYN 1, RST 2, PSH 3, ACK 4, URG 5. Since the tracker wants the byte anyway, I will keep the header's byte in a single tcp_flag_bits field and have tcp_flags() return it. The decoder has to mask out ECE (0x40) and CWR (0x80), which makes the stored value match the old six-flag layout. The decoder and any code that reads the separate booleans still need a look so they can move to the byte. The packet length test has to change too: it checked syn is set and the other five are clear, and it should now compare tcp_flags() to kSyn.

A test should pin down the masking. The existing "all six flags" case (0x3F giving 63) still holds. I will add a frame with flags 0xC2, which is SYN plus ECE and CWR, and expect the decoded flags to be just 2. That makes sure the two congestion bits never get into the value the tracker sees.